Copying a payment order that has already gone to the bank gives a copy that still carries the original's sent time and paid date, so a new, unsent order looks sent and paid. The copy should start fresh on both, while keeping every other field and getting a new ID.

CopyDocumentCommand writes every column of the current row in general into documents by position. It passes typed values through unchanged and replaces only the column at idColumn with NewTimestampId(). That index is a hard-coded 47, resting on a comment about the column order. The copy therefore inherits the original's bank-sending state, and nothing ties the ID's position to the real schema. If the column order shifts, the loop would probably copy the old ID and put a fresh timestamp into some other field. I'll derive idColumn from DocumentField::id, since a field's number is its column's place in PL.

After the loop, I'll reset DocumentColumn::SentAt and DocumentColumn::PaidOn explicitly. A skip list inside the loop would need more hard-coded positions. SentAt gets an empty string and PaidOn a null QVariant. My guess is that the first is a text column and the second a date, but I should check that against the schema. A test should copy a sent, paid order and check three things: the copy's SentAt is empty, its PaidOn is null, and its ID is new. The amount, dates and other fields should match the original exactly.